The firewall type setting travels through the code as a bare int. Its meanings (0 none, 1 SOCKS 4, 2 SOCKS 5, 3 HTTP proxy, 4 Pipe) live only in a comment and in scattered literals and range checks. The kinds should be named once, and every reader and writer of the setting should use those names. That way a wrong number cannot slip in silently.

Right now GetFirewallType and SetFirewallType in the settings header take and return int. CTransferSettings stores firewallType as int, with the kinds documented only in a comment. ProxyUrl switches on 1 through 4. CheckFirewall tests firewallType < 0 || firewallType > 4. The options dialog bounds-checks the combo index by hand against m_firewall->count(). Each place restates the numbering on its own. I'll introduce a shared FirewallType header with an enum-class type, a count, and a validity helper, and include it here. The accessors then speak that type. The registry still stores the plain number, converted with static_cast both ways, so existing stored values keep working.

A scoped enum is better than more named int constants because the compiler then rejects mixing kinds with ports or other ints. Out-of-range values must survive the conversion. Stored garbage still reads as atoi would read it, and the dialog's "no selection" still writes -1. So CheckFirewall and InitDialog keep rejecting numbers that name no kind, now through the helper. Tests should compare against the named kinds. They should also pin that a stored "3 (Proxy)" reads as Proxy and that -1 round-trips unchanged.